`linePlot` accepts only one argument, a matrix whose columns are drawn against the row index. Unlike `plot`, it cannot take x values, as in `linePlot(x, y)`, or a fixed range, as in `linePlot(x, y, range)`. Users should be able to call `linePlot` with one, two or three arguments, with the same meaning as the matching `plot` forms, so line charts of real x data are possible.

Today the `plotEntry<Mode, Mark>` template here does the argument handling for the plot family. It reads the count with `argcOf`. With three arguments it pops a 6-wide range row. It pops y into `vk_tb`, and pops x into `vk_ta` only when there are at least two arguments; otherwise it fills `vk_ta` with the row indices. It adds 4 to the mode when a range is given, then calls `DoPlotMark` or `DoPlot` and pushes the picture. `linePlot` in the builtins file has its own one-argument copy of this. It uses `popMatrix` rather than `popReal`, passes `vk_tc` as the range, uses mode 1 and pushes through `PushToStack`. Giving `linePlot` two more forms by copying the argument handling again would only widen the duplication.

Instead I will move the body of `plotEntry` into a shared `vkPlotForms(mode, mark, code, pc, stack, sp)` exposed through a new `plot_builtins.h`. `plotEntry` then forwards its template arguments, and `linePlot` calls it with mode 1 and no marks. The table also needs `linePlot` entries for 2 and 3 arguments, and the `plot2d.h` include there becomes unneeded. I need to check whether `popReal` and `popMatrix` accept the same inputs, so the one-argument form does not start refusing something it took before. The old call passed `vk_tc` where the shared path passes a zeroed range, which is probably harmless without the +4 mode but needs a look. A test should show that each `linePlot` form gives the same picture as `DoPlot` with mode 1, or mode 5 with a range, on the same data.